A host that keeps many formulas and wants to know which formulas use which items has to ask XEVIsItemUsed once per formula and item, and every such call walks through the referenced formulas again. I want one call per formula that reports the names its own text refers to: data items, functions and named formulas, in text order. The host could then build its dependency picture in a single pass and get the same answers as the uses test.

Today the uses tests such as XEVIsAggregateUsed call SearchReached on the expression root, and that follows references into other formulas. That works for a single question, but a host asking about every item across every formula repeats the same walks. What I need is the direct, unfollowed list. The host follows named formulas itself, so it can cache each formula's list. I'll use WalkTree with a visitor that matches the descent of the uses test, so the lists add up to exactly what XEVIsItemUsed reports. The visitor reports NK_ITEM as kind 1, NK_FORMULAREF as kind 2, and NK_FUNCTION and NK_SET as kind 0. It descends into functions, sets, operators and NK_RANGE and skips everything else. A callback that returns 0 turns into WalkStep::kStop, and the call then gives 0.

Edge cases: exp or callback NULL gives 0. A null root lists nothing and gives 1. A null ec falls back to exp->ec. Nodes without a name are passed over. A name written twice is reported twice. I'll declare the callback typedef and document the kinds in the header. A test should check text order (for example "1:Qty 2:A" for an AND with a formula reference), check that a constant lists nothing, check the stop path through the callback, and check both NULL arguments.